The digit-summing loop in the number parser is slower than it should be on long runs of digits. The running total is read and written through the scan structure at every digit, so the compiler cannot keep it in a register. Parsing of long numerals should get faster, and the results must stay exactly as they are today: the same exact whole part and the same position of the first digit beyond it.

SumDigits currently accumulates straight into scan.whole, both in the eight-at-a-time little-endian chunk loop and in the per-digit loop. Scan is passed by reference, and the loop reads digits through a const char pointer. A char read may alias anything, so the compiler probably has to assume that writes to scan.whole or scan.rest could change the text, and the other way round. That forces a load and a store of the sum on every iteration. I will copy scan.whole into a local uint64_t at entry, work only on that, and write it back once before returning. Marking end as const also documents that it never moves.

While I am in the loop, I want the common path to be the straight multiply-add. The over-limit case becomes an [[unlikely]] branch that records scan.rest only when it is still null and then continues. The semantics stay the same. Digits are added while sum <= kExactLimit. Once sum goes past it, the first such digit is recorded and the rest are skipped but still consumed, and the returned pointer is still the first non-digit or end. scan.rest is still written through the reference, but only once, so that cost is fine. Tests should pin down the exact values near kExactLimit, the rest position, inputs that are exactly 8 or 16 digits long, and an entry with a nonzero scan.whole.